Closing a document, or quitting the application, currently throws away unsaved drawings without a word. Before a document whose work is not in a file closes, the user should be asked whether to save it, with Oui, Non and Annuler. When quitting, each such document should be asked about in turn, and Annuler, or a cancelled save, should keep everything open.

Right now TMainForm::closeEvent just calls zone_->closeAllSubWindows() and accepts. TMDIChild has no closeEvent override, so the close box and "&Fermer" close the window at once. I'll give TMDIChild a std::function hook that is asked from its own closeEvent, following the couleurFond and espaceLibre style, so the child stays unaware of the frame. CreerDocument wires that hook to ConfirmerFermeture. Oui there runs EnregistrerSous and counts only once the file is actually written.

Quitting needs its own handling. If I leave it to closeAllSubWindows, each child asks as it closes, and an Annuler partway through would leave some documents already closed. So closeEvent first runs ConfirmerFermeture over Documents() and ignores the event at the first refusal, with every document still open. Only after that does it set fermetureConfirmee_, so the hook lets each child close without asking a second time, and it clears the flag afterwards. Tests should cover Annuler on the second document, a cancelled save, and the fact that each document is asked only once when the user quits.